When a mail's file is sorted into its Result or Error folder, the copy goes by path. If that folder is renamed and a link to another folder is put in its place just before the copy, the file lands in the wrong folder and can overwrite someone's own file there. It should land in the folder that was checked.

GroupSortEmail makes sure the sort folder exists with EnsureSortFolder, joins the folder and file name into a target, and picks a free or replacing name with sorted_name. Then DS_CopyFile copies by the full target path. Between the check and the copy, the path can come to point somewhere else. The comment I am writing says GroupSortFile already copies into the folder as opened, so the mail path should do the same.

My plan is to open the folder with open_sort_folder right after the target == file check and bail out with 0 if that fails. A qScopeGuard closes the descriptor on every return. I then copy with DS_CopyFileInto against that descriptor, still passing !replace. An empty target now returns 0 on its own line. A check_act_point("sort", target) just before the copy gives tests a hook. The test should swap "out" for a symlink to "other" at that hook. It should then check that the copy shows up in the renamed "opened" folder, that "other" keeps its one file untouched, and that the function returns 1.